The object map window decides which labels to keep by looking at its caption, and that caption carries the map's file path. If a map is saved in a folder whose name contains "Image Plane", switching to the image view wrongly behaves as if the image view were already shown: it keeps the object view's edited labels instead of labelling from the rounded image height. The image view should get its own labels whatever the file or folder is called, because path names must never change what the window shows.

Today the image-view toggle seems to tell "already showing the image plane" from "switching to it" by whether the caption names the image plane. The caption after a save is "Object Map " followed by the full file path, so any path containing "Image Plane" fools that check. The window then takes the object view for the image view and leaves the labels as the user typed them. The comment in the existing rounded-image-height test says it openly: when the view is shown again at once, "the caption already names the image plane".

I want the window to remember which view it is showing, or at least to check only the caption's fixed prefix, not search the whole caption for a substring. Tracking the view directly is better, because the caption is display text and matching a prefix would still mix presentation with state. That existing test's comment should then say the image view is already shown, which is what actually keeps the labels, and it should keep passing as it is.

The new test saves a map as star.dat in an "Image Plane tests" folder with the units set to "in". It asserts the caption reads "Object Map <folder>/star.dat" and types "keep" into the first label. Then it shows an image height of 12 and toggles to the image view. It expects the labels "40", "-  40" and "in", and the caption "Image Plane <folder>/star.dat". That pins down both that the labels are set again and that the path survives in the new caption.